The timing table's header does not line up with the figures beneath it: the "wall/iteration" title is wider than the column meant to hold it, so the columns after it sit one character off. The header and every row should align.

Right now `Time` formats a value as `%10.3f ms` or `%10.1f us`, which gives thirteen characters. The header prints both time titles with `%13s`. "cpu/iteration" is exactly thirteen characters, but "wall/iteration" is fourteen. printf does not truncate it, so the header overruns its field by one, and everything to its right, including "iterations x repetitions", lands one column later than in the data rows.

I could shorten the title, but "wall/iteration" says what it means and pairs with "cpu/iteration". So I'll widen the columns instead. The header fields go to `%14s`, and `Time` goes to `%11.3f` and `%11.1f`, so the value plus its unit is fourteen characters too. Both must change together, or I just move the mismatch somewhere else. The extra digit also leaves a little more room before a large value overflows.

Any other printf that pads a `Time` result, or builds the rows with their own widths, probably needs a look so it stays consistent. A check should confirm that the header and a row put each column at the same offset, in both millisecond and microsecond units.